Picture tool buttons sit so close that their frames nearly touch, and the crowded-controls check does not catch this because it skips picture buttons. Neighbouring tool buttons should show a clear gap, still hold a 32 x 32 picture, and the check should flag crowded picture buttons.

Today ToolButtonStyle gives each button a padding of 2px and zero minimum sizes, so the frame fills the whole 40 x 40 place. At a pitch of 41 pixels, neighbours end up 1 px apart. IsButton excludes wxBitmapButton, which is why the check never complained. Once picture buttons count, the tool bar itself would probably be flagged. I could space the buttons further apart, but that would change the layout code and the tool bar's width. Instead, a CSS margin of 0 2px draws each frame 2 pixels inside its place at the left and right. That leaves a visible gap of 5 pixels while the 41-pixel pitch stays the same. To keep room for the 32 x 32 picture inside the theme's border, I drop the padding to 1px. Whether that still fits depends on the theme's border width, which probably is 1 pixel and is worth checking.

IsButton should accept any wxButton, so text and picture buttons are judged alike. The test should place two plain 40 x 40 wxBitmapButtons 41 pixels apart and expect "picture1 and picture2 stand 1 px apart". That pins down that picture buttons without this style are reported. I still need to check whether the check measures the drawn frame rather than the allocation, so that the styled tool buttons pass.